The headers under platform/media are in a flat, mixed layout. Container parsers, codecs, file writers, device code and core types sit side by side, and some mediagraph headers have unclear names such as dsutil and sysdevenum. This makes code hard to find. The headers should be grouped by purpose, and every include that uses them should keep building.

This file includes mediagraph/dsutil.h and mediagraph/sysdevenum.h, along with several headers under platform/media: devices/virtualdevices.h, filters/avirepair.h, filters/riff.h and types.h. The headers are being moved into subfolders by role. RIFF and AVI repair go under container, virtual devices under devices/virtual, and shared types under core. The two mediagraph headers get names that say what they do, graph_util and device_enum. Once the headers move, the old include paths no longer resolve, so this file has to point at the new locations. The other includes stay as they are, namely formdata, platform, workflowgraphs, options and com/moniker. Only the paths change, not the symbols, so the ronvix::tools namespace and the code in it should not need edits.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let new code keep using the old paths. The other consumers need the same edits, for example capture, app, tape and the fake V4L2 code, which also move jpegcodec to codecs, filewriter to io, and interfaces and v4l2device to their new homes. I still need to grep for any old path that remains. The real check is a clean build on every platform target that compiles these files, because any include I miss will show up as a compile error.